The backups dialog shows each copy but gives no idea how many copies there are or how much disk space they take together. Users should see a German summary such as "12 Sicherungen, zusammen 1,3 GB", so they can judge the space their backups use.

Today this file gives the reason for a copy in German through AnlassText and lists the good copies through ListeSicherungen, but nothing turns their sizes into readable text. I want two helpers. One formats a byte count. The other adds up the groesse field of a list of TSicherung and states the count and the total. For the size I use QLocale::formattedDataSize with a German/Germany locale fixed in the code. That gives a decimal comma, and DataSizeTraditionalFormat counts in 1024s and labels the units KB, MB and GB, the units the other messages about sizes use. Using the system locale would make the text drift from the rest of the German wording.

One copy gets the singular "1 Sicherung". Every other count uses "%1 Sicherungen", with the number in German form. The dialog label probably has to call the summary text, adding the retention note and refreshing after a manual backup. A test should pin down that 1.5 MiB reads "1,5 MB" and that the label's total matches the sizes of the files on disk.